The command line's JSON output for status and find is built by hand, in three places, each escaping strings differently or not at all. A printer whose description holds a backslash or quote can therefore produce output a script cannot parse. One consistent, properly escaped JSON line per printer is wanted. The tests that drive the command line also each carry their own copy of the same capture-output boilerplate. They should share one helper, so that a failing status check shows the error text.

Three tests (the Cli fixture, the NetScan fixture and the virtual printer tests in this file) each run the command line the same way. They build QStrings and QTextStreams, call runCli with outside, nullptr and NetCalls::api(), then flush. Some flush out, some flush err, and only the two fixtures always flush both. In this file, the every-command test and the network status lambda inline that sequence. The lambda checks the exit code but prints nothing from err when it fails. I am moving the sequence into a shared CliRun struct and a runCliHere(outside, args) in tests/support/clirun.h. The fixtures' own structs disappear; NetScan keeps Run as an alias so its tests compile unchanged. Here I include the header and use r.status, r.out and r.err. The status lambda now also streams r.err on an exit-code mismatch, which makes a failure readable.

On the production side, scanJson escapes backslashes and quotes in where but only quotes in port. The Parallel/Network status path escapes nothing in one.where. The serial path escapes quotes in describe() but not backslashes. Instead of patching each replace chain, I want one printerJson that takes where, an optional port and a status as int, with -1 meaning null. It escapes through QJsonDocument on a one-element array and strips the brackets, which handles every character JSON requires. It keeps key order where, port, status, meaning.

The status-over-network test here is the check. It parses r.out as JSON, expects no parse error, and expects where to equal the address, for each printer state including the one with no answer, where status is null. The every-command test still has to accept only the "You must select Serial Port" refusal.